The soak benchmark reports only one figure for the UI thread: its worst lateness. That number mixes every cause of delay, including other programs on the machine competing for the processor. When it goes over the 50 ms limit, nobody can tell whether our own code blocked the thread (a lock, a blocking reply, a sleep) or the machine was simply busy. The report should also say how long the UI thread was held off the processor while it could have run. Separately, when open connections fail to drain during the settle wait, nothing is printed, and that failure should be visible.

At present the switching loop in runChild starts the LatenessProbe and calls probe.stop() at two points: once at the midpoint, before settle() and a restart, and once after the loop. Each call folds the returned value into worstLate. The final report prints that lateness together with lateAtSwitch, lateAt and slowestCall. Lateness on its own is ambiguous. A scheduler that hands the core to another program gives the same number as our code sitting in a mutex or waiting on a reply. To tell these apart I want a second figure: the longest span in which the thread could have run but was blocked instead.

My plan is for the probe to return both numbers together through a take() that yields a Figures value with lateMs and waitMs, and to keep stop() only for stopping. How the probe measures waitMs belongs in the probe's own code, which I still need to look at and extend. Both call sites need identical handling, taking the max into worstLate and worstBlocked and then stopping. So I'll write a small collect lambda instead of duplicating that code. The lambda calls take() before stop(), so the figures come from the interval that just ended. I also need to confirm that take() leaves the probe in a state where the following probe.start() still works at the midpoint. A comment beside the two accumulators will explain how the figures differ: lateness counts every cause, while blocked counts only time spent off the processor that the thread could have used.

The report line gains "longest blocked N ms" between the switch or station information and the slowest URL write. The 50 ms limit stays attached to lateness only. I am not putting a limit on the blocked figure yet. It is diagnostic, and its normal range has not been established. Whatever pass/fail logic comes later uses failures and may depend on worstLate, so it still needs checking that nothing there changes.

In settle, the waitForTone failure already prints a note, but qWaitFor on server.openConnections() == 1 drops its result. When connections don't drain within 15000 ms, settle now prints how many remain. That makes a leak visible in the output and not only in later RSS or thread counts. I'm also taking out the stray backslash in the usage comment, since the flags on the following line are documentation, not a shell continuation. A test should show that waitMs never exceeds lateMs across a run, that waitMs is near zero when the UI thread is only preempted, and that it rises when the thread is blocked on purpose by a sleep or lock. It should also show that the midpoint restart does not carry the earlier interval's figures into the second half.